The resize reference code and several neighbouring sources do not follow one formatting style. Trailing comments after code use one space before `//` in some places and two in others. Some long signatures, calls and expressions are wrapped well short of the project's usual line width, while other lines run past it. Short functions and switch cases are laid out differently from file to file. Running the project's formatter over these files therefore produces unrelated churn that buries real edits in review. I want these files to match the project style exactly, with no change in behaviour.

In this file the code is correct but its layout drifts from the rest of the project. The trailing comments on `Axis::pos`, `LinTap::w1`, the row-buffer cast in `RefResizeYUV422` and the closing braces of both namespaces use one space before `//`. The `CubicValue` signature is split across two lines although it fits on one. The accumulation ternary inside `Area` is also wrapped early. The nested `CubicValue` call in the bicubic branch breaks after `=` and leans on alignment under the open parenthesis, while the `CubicByte` assignment just below runs past the width limit.

The cause is probably that these files were last formatted by hand, or with different settings from the ones the project applies now. The other sources show the same pattern. One-line `Sat16`, `SatS16` and `CBoxFilter::Weight` need to become braced bodies. Hand-wrapped parameter lists in `ScalarConvolve` and `Convolve` need to reflow. The switch cases in `RefResizeArea` collapse onto single lines, and the long assignment in the mirror loop must break after `=`.

I'd rather run the formatter over every affected file in one pass than fix individual lines by hand. Hand edits would fix this file and leave the next formatter run to rewrite everything else, which is the churn I want to get rid of. A single pass that touches only whitespace and line breaks is easy to review: no token should change, only spacing.

There are a few places where I need to check that the tool keeps the meaning and readability. In the `CubicValue` call the four `At` arguments get regrouped across lines, so I have to confirm their order is exactly the same: `cx.i - 1`, `cx.i`, `cx.i + 1`, `cx.i + 2`, then `cx.t`, `generic` and `inBody`. The `CubicByte` line should only gain a break after `=` and keep all its arguments. In `SatS16` the ternary chain must stay the same expression once it moves into a braced body. Comments such as "the row buffers hold floats" and "exact values of the variant's accumulation" must survive word for word. The `(void)nx;` line and the remaining logic stay as they are.

Since nothing should change at runtime, the checks are mostly mechanical. The build should succeed with the same warnings, and the existing resize and conversion tests should pass with identical results. The real guard is running the formatter in check mode over these files afterwards and getting no diff, so the style does not drift again. Comparing the objects built before and after would also confirm that only whitespace changed.